The label editor needs a working "前候補" (previous candidate) button for the product-name box. With label 4 open and the product-name box focused, each press should fill in the product name from the previous label (3, then 2, then 1), store it on the current label, and keep focus on the button. At label 1 it should stop. Separately, clicking into the JAN code box should reload the current label from the sheet and disable the button. Both behaviours need tests so they do not regress.

The editor has a "前候補" button that is enabled while the product-name box (Text3) has focus, and navigation buttons such as Cmdnext that move through the ten labels of the sheet. What I need is for that button to walk backwards through earlier labels' product names and copy each one into the current label. I also need the JAN code box (Text1) to re-read the label whenever it gains focus, so that changes made to the sheet outside the boxes show up, for example a maker change appearing in Text2. Leaving Text3 should disable the candidate button.

The paging has to keep its own cursor, separate from the current label index. Each press moves the cursor one label back and writes that label's product name into both the Text3 box and the sheet's label, so that sheet().label(4).productName matches what the box shows. Focus must stay on the button after each press. If focus went back to Text3, repeated clicks would break, and any focus-change handling could reset the cursor. When the cursor reaches label 1, a further press does nothing and the text stays as it is. Focusing Text1 should probably reset the paging state as well.

I am adding two tests. The first gives Text3 mouse focus, changes the maker on label 1 through the sheet, then clicks Text1. It checks that Text1 has focus, that Text2 shows the new maker, and that the candidate button is disabled. The second sets product names on labels 1 to 3 and advances to "4/10". It clicks Text3, presses the button three times, and checks the box text, the stored product name and the focus widget after each press. A fourth press checks that the text is unchanged at label 1.